The fake NTRIP caster only takes its source password once, at construction, so a test cannot change it later, for example to start a caster open and tighten it mid-test. Separately, the stream tests read what a caster received as soon as a login shows up, before the in-band texts arrive, which makes them flaky. Both need fixing.

Today `CasterConfig` carries `sourcePassword`, and `serveSource` compares the login password against `config_.sourcePassword` directly. The config is fixed once the caster exists, so the password cannot change while it runs. I want it to become mutable state on `FakeCaster`: a setter that stores it under `mutex_`, with `serveSource` copying it into a local inside the lock it already takes for `refuseNext_` and `dropNextAfter_`. That lock is needed because the serving thread reads the password while the test thread may write it. Empty still means any password is accepted, and an unknown mountpoint is still refused with "ERROR - Bad Password". Every fixture that sets the field, here and in the `StreamWindow` tests, has to call the setter right after making each caster.

The timing problem is the same in both test files. In the silence test, `sourceHas(0, 1)` only shows that something has arrived. The hello and timeout texts can still be on their way after the `RESET` is seen. So I'll wait until `source(0)` contains `kHello + kTimeout` and print what it holds if the wait fails. The `StreamWindow` login check gets the same treatment: wait until the full head plus the 47-byte hello is there, then compare the whole text exactly.